Several test files define short file-local constants with generic names such as a no-break-space string, single-letter field and record separators, a search filter string and demo user ids. These names clash, or are likely to clash, once test sources share a translation unit or meet a macro of the same name, and they don't follow the project's constant naming style. The text-routine tests' no-break-space constant is one of them. I want each such constant to have a distinct, convention-following name so that the test suite builds cleanly. The behaviour being tested must not change.

This test file defines, inside an anonymous namespace, a constant NBSP that holds a single U+00A0 character. Three tests use it. One checks that SplitToArray does not trim a leading no-break space. One checks that RemoveSpaces strips it along with ordinary spaces but keeps the tab. One is a row in the TextToFloatAny table showing that a no-break space works as a thousands separator. The anonymous namespace only protects the name when each source file is its own translation unit. If the test sources are combined, for example in a unity-style build, it probably stops protecting it. An all-caps name like NBSP also looks like a macro and could collide with one from a header. The sibling test files have the same problem with V, R, kSearchWhere and kUser, and I am renaming those at the same time.

I am renaming the constant to kNbsp. The k prefix matches the constants already used elsewhere in the tests, such as kOtherAgent and kSearchWhere. I considered pulling a shared no-break-space definition into a support header, the way the demo ids are moving to a shared demo-ids header. But only this file uses it, so a local rename is enough. Wrapping the tests in a file-specific named namespace would also work, but it is more churn for a single constant.

The value stays QString(QChar(0x00A0)). Each use is a straight replacement in the same expression, so every assertion keeps its meaning. The NBSP-plus-"a" split expectation, the "123\t" result and the 1234.5 parse all remain as they are. I need to make sure no NBSP reference is left in the file, and it is probably worth searching the other test sources for similarly generic file-local names. No new test is needed. The existing tests, built together with the other renamed test files, are what confirm that nothing clashes and nothing changes.